Today a data file that is too big to load is reported exactly like one that cannot be read at all, such as access denied or a read error. The caller cannot tell the user why, and cannot fall back to reading just the beginning of such a file when only its first bytes matter. Separately, when the program is killed during a save, the temporary file the save was writing stays in the folder for good. Oversized files should be reported for what they are, their start should stay readable, and leftover save temporaries should be cleared.

At present the Windows host's OpenForReading refuses any file whose length exceeds its private kMaxReadBytes of 256 MB and returns FileRead::Failed. The comment on Failed even lists "too large" next to access denied and read errors, so a caller cannot separate the two cases. I want a distinct TooLarge outcome, meaning nothing was read. The limit should move into this interface as kMaxWholeFileBytes so the host and the test fake share one value. The bound stays strict: a file of exactly 256 MB is still read whole.

Some callers only need a file's first bytes, for example to check what kind of file it is. ReadFileInPieces does not fit: its sink cannot stop early, and an oversized file now gets TooLarge. So I am adding ReadFileStart. It reads at most maxBytes from the start whatever the file's size and never returns TooLarge, but still gives Missing, Busy and Failed as the other reads do. In the host, OpenForReading needs a way to skip the size check for this path.

Safe writes go through a temporary file beside the target, and a kill mid-write leaves it behind. RemoveLeftTemporaryFiles has to delete only names the program's own writes create, and nothing else, in a folder passed with a trailing backslash. The naming scheme probably belongs in ui/SafeFile.h so the writer and the cleanup agree on it, and a caller probably still needs to invoke the cleanup at startup. That needs a look.

The Windows host, the fake host and the tests all need updating. Tests should cover:
- a sparse 300 MB file gives TooLarge from both whole and piece reads, leaves the output untouched and calls the sink no times;
- its start still reads correctly;
- exactly 256 MB reads fine;
- a short file gives what it holds;
- a missing file gives Missing, and a file held open by a writer gives Busy;
- cleanup removes only the save temporaries.